The "Help..." buttons in the selection and description dialogs either do nothing or pop up a box saying there is no help. Most dialogs have no way at all to get help. Each dialog should open its own page of the manual, from its Help button if it has one and from F1 everywhere. Users then get real context help instead of a dead end.

Today AddDialogButtons takes a HelpButton enum. None gives no button. Inert gives a button wired to nothing, and TfrmEditMeasDesc uses it. NoHelpBox wires the button to ShowNoHelp, through the Interaction if there is one and over the dialog otherwise. None of these leads to real help, and F1 does nothing. I'll replace the enum with a const char* helpTopic naming a manual page. A non-null topic adds "Help..." and connects it to ShowHelpPage, keeping the same ui-or-dialog fallback. It also installs the F1 key through AddHelpKey. Null gives neither. That keeps the two concerns in one place for the common case.

Some dialogs have a topic but must keep their button row unchanged. Examples are the setup-parameter forms, the archive store and password dialogs, and SelTimeHist. These pass nullptr and call AddHelpKey themselves. RecorderDetailDialog takes the topic and a helpButton flag and does the same when the flag is off. Dialogs not built through AddDialogButtons, like SelWind and TerminalWindow, just call AddHelpKey. The header now includes HelpPages.h, so callers can name HelpTopic constants. The topic string is copied into a QString at connect time, so the lambda keeps no pointer to it. Tests should check that helpButton exists only when a topic is given, and that clicking it or pressing F1 asks the Interaction to open that page.